The celebration screen draws one word-and-dot pass per loop and paces itself with a one-tick delay each time. Its speed therefore depends on the timer tick and the host, and every single dot is redrawn and pushed out as if it were its own frame. The animation should instead advance at a steady rate of passes per second, tied to the display's frame clock. It should draw what is due in each frame, catch up without flooding after a stall, and idle between frames. The picture a given seed produces over a given number of passes must not change.

Today CelebrationPass::Run takes a bool. It picks a colour from the generator, sleeps one tick with console::Delay if the bool is true, draws the word in triplex and the prompt in sans serif, and then toggles one random pixel. Celebrate calls Run(true) in a loop until a key is pressed and counts values.passes. The tests call Run(false) so they never sleep. Pacing by a delay per pass ties the dot rate to the delay's resolution and ignores the display frame. It also redraws both texts once per dot, and in a frame holding several passes only the last drawing is ever seen.

I am changing Run to take a pass count. Each pass except the last still consumes the colour draw, so the generator sequence stays identical, but it only does the dot (now its own Dot method). The last pass sets the colour, draws both texts, then its dot. A dot from an earlier pass that darkened a text pixel gets covered by the final redraw, and the final pass's dot comes after the texts just as before, so N passes should leave the same picture as N single passes. The loop in Celebrate works out how many passes are due from console::MonotonicMicros and kPassesPerSecond. It clamps that to at least one and at most three frames' worth, so a stopped-and-continued process does not spray dots. It flushes and idles until gfx::NextFrameMicros, and counts frames as well as passes. A simple fixed count per frame would drift against the real clock, which is why the schedule tracks elapsed time.

The tests only need the call sites updated to Run(), so Run's count probably defaults to 1. The checksum, the dot simulation and the colour-range tests should keep passing unchanged. That confirms one pass with the new signature matches the old behaviour. A further test could check that Run(n) matches n calls of Run().